On Linux and other POSIX systems, the IDE's build produces Windows executables (such as vrexn.exe). Running one today tries to start it directly, which cannot work. It should start through Wine, picking a loader that fits 32- or 64-bit programs, so projects run on non-Windows hosts.

Right now the POSIX process starter runs whatever program it is given as a native executable. A Windows .exe produced by the build cannot be exec'd there. To send it through Wine I first have to tell a Windows program from a native one, so I am declaring a small classifier in the internal platform header. It reads the DOS header, checks for "MZ", follows the offset at 0x3C and reads the PE signature and machine field. AMD64 means Windows64, which needs wine64 where plain "wine" may be a 32-bit loader. Everything else that starts with "MZ" counts as Windows32: i386, other machines, a truncated header, NE instead of PE, or an offset past the end of the file. A file that cannot be opened, or that lacks "MZ", counts as Native, so starting it fails the same way as before. I judge by content, not by extension, because the name may be "VREX.EXE" and the file may not be executable.

The process code needs a PATH search and a loader choice that honors TARNIX_WINE. If no Wine loader is found, the Windows program is not started. Tests should pin each header case, including a missing file and a directory. They should also check, using a fake wine script, that the loader receives the program path as its only argument, runs in the given working directory, and passes its exit code back, while a native script still starts directly.